When a write to a report or digest list fails, the error gives only a generic file-layer number. For example, a full disk and a file-size limit give the same message, and the message does not name the file. Users need to be told which destination failed and the system's own reason, so they can fix it.

Right now the errno-to-error helpers only set a FileError from fileErrorFromErrno, so the description comes from the number alone. Several errno values map to one number, which means a file-size limit and a full disk look the same. Nothing records which file was being written either. I want a helper that keeps the file layer's number for callers that branch on it, and sets the description to "writing <destination>: <system text>". The destination can be a path or a name such as "standard output". The system text comes from strerror_r with a 256-byte buffer, converted with fromLocal8Bit.

This takes the pointer returned by strerror_r, which assumes the GNU form. The XSI form returns an int, so this needs checking on other platforms. Callers have to change too. writeAll should return the errno so the caller can choose setFromErrno or setWriteError. TextFileWriter::open should keep setPathError's number, which tells a missing folder from a missing file, but use the new description. A test should check the exact description text for, say, ENOSPC, and check that the number still equals fileErrorFromErrno.